In the multi-row reaction composer, whatever a compiler types into a row's prefix, such as an opening parenthesis, disappears as soon as they press "Add String" or delete a row. Only the pointer switch should put row numbers into the prefixes or take them away. Typed text must survive adding and removing rows, so that a bracketed reaction spread over several strings can be built up.

At present updateRows rewrites every row's prefix on each call. It puts in the row number while m_pointer is checked and an empty string otherwise. The same function runs from the add and delete buttons through setRowCount, and from the pointer checkbox. So a "(" typed into prefix 0 is cleared as soon as a row is added. I want the rewrite to happen only when the switch is toggled. updateRows should still show or hide rows and enable the buttons. Beyond that, it should only number a newly visible row whose prefix is empty while the switch is on.

The toggle gets its own routine, showPointers. Switching on writes the number into each visible row, and this replaces whatever was typed there. Switching off clears a prefix only if it still holds exactly its own number. That way something like "2(" that was edited after switching on survives. Rows above m_count are not numbered on switch-on. They get their number through updateRows when they are added. The declaration goes in the header. The test should type "(" and "/", add a row, and check that both stay and that the new prefix is empty. It should then add and delete rows, toggle on to get "1" and "2", edit one prefix to "2(", and toggle off to get "" and "2(".